When the crew activates a stored plan while VNAV commands the speed, the performance initialisation is cleared and the crew goes back to its own faster speed. The first leg's turn, however, stays drawn for VNAV's speed. The aircraft then flies outside that turn, and PROGRESS under-reports the distance flown. The turn should be drawn for the speed the crew will actually fly.

FlightPlanContext lets the plan know the present speed, the selected speed and whether the performance initialisation is confirmed. Before initialisation, flownSpeed for an airborne active leg that starts at the aircraft takes the larger of the scheduled speed and speedAfterChange. fastestSpeedFromAircraft looks at the present true airspeed, the selected speed and the scheduled speed. None of these captures a crew speed that is neither selected nor yet flown. At activation the aircraft is still at VNAV's speed, and the crew pushes the levers up without selecting anything. The leg is laid out for 312 kt true and then flown at 381.

I am adding a virtual speedBeforeWithdrawnCommand to the context interface, defaulting to 0 like selectedSpeed. The Fms implementation probably records the indicated airspeed on each frame before the predictions are seen confirmed. It returns that speed only while performance was seen confirmed and predictions are no longer available. The plan side converts it to true airspeed at the present altitude and feeds it into both maxima. The tests should pin seeds 20262741, 20262681 and 20262413 so they cover the overshoot and the PROGRESS gap.